Each back end keeps its own per-poll key and mouse state as "pressed this frame" flags. Several presses of one key inside a frame therefore count once, and the modifiers seen are those at query time, not at the press. Fast typing, or a Control shortcut whose Control is released within the same frame, can lose or misread keys in text fields. The real SDL window and the headless test back end also keep separate copies of this logic, which can drift apart. Both should report every press of a frame in order, each with the modifiers held at that moment, and behave the same.

The SDL side keeps an InputState holding bool arrays for held, pressed, typed and released per key code. It also holds a 1024-byte text buffer that is cut only at whole UTF-8 characters, held, pressed and released arrays for 8 mouse buttons, a mouse position and a wheel sum. input_poll clears the per-poll arrays, drains SDL_PollEvent, and then derives KEY_ANY held from the other keys. The queries read those arrays directly. input_key_modifiers calls SDL_GetModState at the moment it is asked. The headless back end does the same work again, in its own form: a bit-packed u8 per key and per button, its own typed buffer and its own lock bits.

That structure cannot answer the question the text field needs answered. A flag array records only that a key was typed this poll, so two taps of 'l' look like one. Modifiers read after the poll describe the end of the frame, so Control held down, 'j' tapped and Control released all inside one frame reads as a plain 'j'. The fix needs an ordered list of presses, each stamped with the modifiers held at its moment. Keeping two private copies of that list, one per back end, would be the same duplication we already have, only larger. So I am moving the state into a shared input record. Each back end hands its events to that record in order, and the record answers all the queries.

For SDL this means the file keeps only what is specific to SDL. scancode_down stays, because several scancodes map to one key code. A key-up must reach the record only when no other scancode for that code is still down, which is what code_still_down checks. closed and resize_pending also stay. A key-down passes its code and a repeat flag, where repeat is SDL's repeat or the scancode already being down. Shift, Control and Alt probably come from held keys inside the record. GUI, Caps Lock and Num Lock do not, so I read them from SDL_GetModState. I feed those bits before every key event, so each press carries them, and again after the loop and at reset. The text field's num-lock-versus-shift keypad rule depends on this.

There are edge cases to keep. On focus loss I still clear scancode_down and release everything, or keys held across the switch never see their release. Mouse buttons no longer check their bounds here, so the record has to reject SDL button numbers past its table. Text arrives as a Str over SDL's buffer. Whether the record still truncates at whole UTF-8 characters needs a look. The wheel keeps its flipped-direction sign. Mouse motion and button events both move the position.

Other code changes along with this. The headless back end drops its bit states, typed buffer and lock bits, and resets the record at (0, 0). It keeps only its event queue, and its scriptable check stays at codes above KEY_ANY. The text field stops polling input_key_is_typed and held, and walks the presses one at a time. It inserts typed text up to each press, so text and commands interleave in order, and uses the modifiers stored on each press. It can also defer the remaining presses to the next frame.

The tests should pin down the order and the modifiers. Two taps of one key should be listed twice. A Control-down followed by a tap should mark that tap with MODIFIER_CONTROL, while a tap after Control-up should have no modifiers. A repeated key should set its repeat flag, and an out-of-table code should not be listed. An index past the end should return code 0. The next poll should clear the list, and deferred presses should come first at the next poll along with their text.